After every response, the client searches the whole raw header block several times: once for the content length, and again for "Location:" and "Set-Cookie:" when it handles redirects and cookies. Most responses have neither header, so these later searches find nothing. The wanted outcome is that redirect and cookie handling skip that work when the header block is known to lack those names, and otherwise behave exactly as before.

Right now Transfer::OnHeaderBlockDone only gets the content length from rawHeaders_ through ParseContentLength. HttpClient then copies the block into responseHeaders_, and FollowRedirect and the cookie merge or store search it again for Location and Set-Cookie. I want one pass at block-done time that records where "Content-Length:" sits and whether "Location:" and "Set-Cookie:" appear. Transfer keeps those two results and exposes them through HasLocation and HasSetCookie. HttpClient copies them in ReadResponseHeaders, returns early when there is no Set-Cookie, and skips GetLocation when there is no Location.

The flags mean "present anywhere", which is the same thing the plain case-blind search reports. So X-Location and X-Set-Cookie still count, and a jar-mode test should pin that down. The flags default to true, which means "not known to be absent", and ClearResponse, Close and OpenInternal reset them to true. If no block has been parsed, nothing gets skipped. The unit and fuzz tests should check that each result equals what FindNoCase reports and that the length equals ParseContentLength, including for near-miss names such as "Locatio:".